The dBASE reader's damaged-file tests do not cover a table whose file holds more records than its header announces. That case should end in the reader's damaged-index message rather than being read quietly. The test that walks the kept damaged files passes even when the folder is missing or empty, so it proves nothing in that situation. The fuzzer's seed files are never checked, and if a seed fails to read, fuzzing never reaches the reader's inner code. All three gaps should be closed.

The damaged-files table in DbaseDamaged builds its cases by changing the bytes of a sound table. It covers a record count set far beyond the file, and a record length that is out of step with the header. It has no case for the opposite: a file carrying an extra whole record before its last byte while the header count stays unchanged. I can make that case by inserting a copy of the first record, taken at headerLength with length recordLength, just before the final byte. I expect zemra::dbase::kDamagedIndexMessage. I use the named constant rather than a literal so the test follows the reader's wording. It is probably worth checking that the reader really reports that message for this layout.

FuzzFindingsGiveErrors loops over a QDirIterator. If the path is wrong or the folder is empty, the loop runs zero times and the test passes silently. I want a floor on the file count, at least 6 for the damaged-data folder, so that a missing folder shows up as a failure. The same directory walk is needed for a second folder, so I move it into a small keptFiles helper that returns a QStringList. The test is renamed KeptDamagedFilesGiveErrors because it now covers hand-kept damaged files as well as fuzzer finds.

The second folder is tests/fuzz/corpus, the fuzzer's seeds. Those must be sound tables. A seed that the reader rejects at the header stops the fuzzer from exploring anything deeper. FuzzSeedsRead therefore requires at least 5 files and expects each to read with "no error". It uses the existing readError and fileBytes helpers with SCOPED_TRACE on the path, so a single broken seed is named when it fails.